Editing a single value in a table today makes the program rewrite the whole file, through the safe rewrite, even when only one record changed. For large dBase and Paradox tables, where records have a fixed size, that is slow and does far more disk work than needed. An edited record should be written back in its own place whenever the file is laid out as we write it and has not changed since we read it. In every other case the whole file should be rewritten as before, so that no edit is lost.

Right now the backend interface can read a whole file into a TableData, write a whole TableData into a SafeFile, and clean up companion files in AfterReplace. TDataTable::Impl::WriteFile always goes through SafeFile, so one changed cell costs a full copy of the table. The backend has no way to say where its records lie. It also cannot produce the bytes of one record, or report the code page and blank-trimming rules that would let the table side know ahead of time what a value will look like on disk.

I'll keep the whole-file path as the fallback and add an optional one. The backend records a RecordPlaces: the file identity at the time of reading or writing, the record size, the row count, and runs of contiguous records given as offset and first row. OffsetOf maps a row to its byte offset. Runs are needed because Paradox stores records in data blocks, while dBase is a single run. Places() returns nullptr by default, so CSV and files laid out by other programs always take the full rewrite. EncodeRecord produces the bytes of one row and must throw TableError in the same cases Write does, so that a value the format refuses is rejected the same way on both paths. AfterReplace now also gathers the places of the freshly written file, which means it needs the resolved path. CodePage() and KeepsTrailingBlanks() let TDataTable trim values the way dBase will, so that what the table shows matches what the file gives back.

The edge cases are: unsaved batch changes, a row count that no longer matches, a row out of range, and a file whose identity changed since it was read. Each of these has to fall back to the whole rewrite. Tests should check that an in-place edit changes only that record's bytes, that a file changed from outside or a foreign layout triggers the full rewrite, and that a refused value leaves the file untouched.